The scale benchmark cannot tell us what the trend plots cost. With every device screen tiled so all eight plots are in view, it reports a single GUI-thread CPU figure over one five-second stretch. On a virtual machine the cost of the same work drifts between runs by more than the plots themselves cost. The measurement also starts while each plot's 30 s window is still mostly empty. We want a figure for the plots that holds up across runs, taken with the windows full. We also want user-space time and wake-ups reported, so that changes to plot drawing can be judged.

Today BM_Scale settles for SettleTime after showing the window and again after startMeasurements. It then reads the frame count, the thread CPU time and the monotonic clock, runs the event loop for MeasureTime, and derives gui_cpu_percent, frames_per_s and gui_us_per_frame from those three deltas. In the PlotsInView mode the only difference is that the window is tiled at 2560 by 1440, so every data page's plot is redrawn. The plots' cost is therefore folded into one number, and the only way to isolate it is to compare against another run in a different mode. On a VM that comparison is worse than useless, because the run-to-run drift in the cost of the same work is larger than what the plots add.

The fix I want is to take both figures from the same minutes. I will cut the measured time into slices and alternate between plots drawing and plots paused. TrendPlot already has setPaused, and refresh() skips drawing when paused, so the factory can walk the screens it created, find each child named trendPlot and pause or resume it. Alternating slices, rather than one drawing block followed by one paused block, spreads any slow drift evenly over both sides. Each slice should be a whole number of redraw intervals. With the 300 ms redraw interval, a 1500 ms slice is five redraws, and eight slices give four of each, 12 s in all. A slice that started partway through a redraw interval would probably not bias either side much over four alternations.

To avoid duplicating the before/after bookkeeping, I will add a small Usage struct that accumulates CPU, user time, wall time, frames and wake-ups over repeated measure calls. The non-plot modes make a single measure of MeasureTime into drawing, so their counters keep the same meaning as before. The iteration time becomes drawing.wall, which for those modes is the same stretch as now. The frames-measured line on stderr prints the sum of both sides, because callgrind instruments the whole sliced span. The no-measurement check should look at drawing.frames, since drawing is the side every mode fills.

Two new figures come from getrusage with RUSAGE_THREAD. The first is user-space CPU time, because system-call cost on a VM varies far more than the program's own work. The second is voluntary context switches as a wake-up count, which shows how often the GUI thread sleeps and is woken. I will report gui_user_percent and gui_wakeups_per_s for every mode. In PlotsInView I will add paused_gui_cpu_percent and paused_gui_user_percent; the plots' share is then the drawing figure minus the paused one.

The plots should be measured as they are drawn most of the time, with their windows full. So in PlotsInView the second settle runs for PlotSettleTime, 30 s, matching a trend plot's default window. The other modes keep SettleTime. The file needs the trendplot header for the findChild cast. The findChild lookup depends on the plot keeping the object name trendPlot, which needs a look in the page code.

There is little to unit-test in the benchmark itself. What matters is that the counters appear only in the right mode, and that pausing really stops redraws: a paused slice whose CPU matches the drawing slice would point to a missing pause. The plot work this is meant to judge, drawing every peak when the window is thinned to the canvas, gets its own test in the live-data tests.